The "Сдвиг по кругу" check mark in the menu "Рисунок" is forgotten every time the program closes, so users have to switch it on again after each start. It should be saved in the settings file and restored on the next run. A user who never touches it should find the settings file exactly as before, with no new group. The same should hold more finely for the import and frame settings: today, changing a single one of them writes its whole group with every default. Only values the user actually changed, or that the file already holds, should appear.

Right now BuildKeys marks the Import and Frames keys with when_used, and StoreSettings makes two passes. The first pass collects a group's name when any of its keys differs from its default (non-empty for text, not equal to default_number for numbers) or when document.HasGroup already finds that group. The second pass writes every key of each collected group. Changing one brightness value therefore writes Threshold, Invert, Fit and the rest with their defaults. That still avoids changing files of users who never opened the menu, but it is coarse. A plain new wrap-shift key would be coarse in the same way, and without such a flag it would land in every file.

I'll decide per key instead of per group. I'm renaming the flag to only_when_set so its meaning matches the new rule. A key with the flag is skipped only when the document has no value for it, checked with document.Value(group, name), and the setting is at its default. Otherwise it is written like any other key. That makes HasGroup unnecessary, so I'll drop it from SettingsDocument. The earlier design offers a per-group "used" list, which I could extend to a Transforms group, but that keeps the whole-group writes I want to avoid. The per-key check is also simpler, because it needs only one loop.

The new key is Transforms.WrapShift of type kFlag, default 0, and it maps to a new Settings::wrap_shift bool. It goes into the table right after the recent files, so it is read and written in that order. It comes before Import and Frames, which also carry the flag. CollectSettings must fill wrap_shift from the picture commands. The path that applies loaded settings probably needs the same hookup so the check mark is restored, and that still needs a look. An important edge case is that once a key exists in the file, a later return to the default must still be written back as 0. The Value check covers this, so the file never keeps a stale 1.

The tests should cover four things. Storing default Settings into an empty document leaves no "Transforms", "Import" or "Frames" text. Setting wrap_shift writes "[Transforms]\r\nWrapShift = 1". Storing defaults afterwards rewrites it as 0 and still reads back as default Settings. The Import group holds only the changed Margin, Dither and Brightness lines. The table-order test becomes one flat list ending with Transforms.WrapShift and then the Import and Frames keys.